Today a memory-budget reservation can only be stopped through a per-thread stop scope. Whoever stops it has to raise the flag and also remember to wake the budget's waiters, or the waiting thread sleeps on. The thumbnail hub and the export pipeline each handle stopping their own way. The wait for memory should end as soon as the stop the caller passes in is raised, with nothing else to remember. Callers should say which stop applies when they reserve, with no thread-local state. A stop raised before the wait starts should end it at once.

Right now `Reserve` reads a thread-local `std::atomic<bool>*` that `CxBudgetStopScope` installs. It waits on `m_changed` until that flag reads true or its ticket is at the front of the queue and fits. Raising the flag does nothing by itself. Someone has to call `WakeWaiters` afterwards, which `CxStopBudgetWaits` bundles for the shared budget only. That has two weak spots. The stop is ambient thread state, so a caller can't see which stop a reservation obeys. And the wake is a separate step that a caller with a private budget, or one that forgets, leaves out, and then the waiter only notices the flag on the next unrelated notify.

The project now has a `CStop` type with `Raised()`, `Raise()` and a `CStop::Watch` that runs a callback when the stop is raised. So I'll have `Reserve` take `const CStop* stop` (defaulting to null), and drop the scope class, `Current()` and `CxStopBudgetWaits` together with the thread-local. Inside `Reserve` I register a watch whose callback calls this budget's `WakeWaiters`. I create it before taking `m_mutex`. `WakeWaiters` locks and unlocks the mutex before notifying, so a raise that lands between the predicate's check and the sleep still reaches the waiter. If the watch were registered under the lock, the callback could deadlock when the stop is already raised and fires at once. That is probably how `Watch` behaves, and it needs a look. The predicate and the outcome test both go through a `Raised(stop)` helper that treats null as "never". The thumbnail hub's `Acquire` gets the same pattern.

Edge cases: a thread that already holds memory is still granted at once without waiting, so a stop doesn't affect it. Zero bytes return before the watch is even made. A stop raised before the call shows up the first time the predicate runs, so the reservation comes back `Stopped` right away. After a stopped waiter leaves the queue, the one behind it must still be able to move up. Erasing its ticket and the existing notify path should cover that, but it is worth testing.

Other code has to follow. The export's `PrepareRow` passes its run's `CStop` to `Reserve`. Every former user of `CxBudgetStopScope` or `CxStopBudgetWaits` needs porting, and the header comment should describe watching a `CStop`. The test should show that `stop.Raise()` alone, with no `WakeWaiters` call, ends a waiter with `Stopped` while the thread queued behind it is granted. It should also show that reserving with an already raised stop returns `Stopped` immediately.